Wi‑Fi scans show network names in the scanner's escaped printed form: a byte that is not printable ASCII appears as "\xNN". Accented or Latin‑1 names therefore look wrong, cannot be joined, and a fully escaped name can overflow the field. Scan results should hold each name's real bytes.

Today ReadCell copies the text between the ESSID quotes straight into record.essid with SetData. The fuzzer harness checks only that the result is at most 63 characters, which matches the 65‑character read minus the quotes. Once ReadCell decodes the printed "\xNN" form, that bound no longer describes what it stores. The stored name is now bytes, not printed text. It is capped at the TMAWifi maximum ESSID length, and the read buffer grows so that a fully escaped name still fits. I will check the length against that same constant rather than repeat a number. This keeps the harness and the decoder in step.

Decoding also produces "\x00", which a hidden network uses. The decoder cuts the name at its first NUL, as every other text here is cut, so a name must never hold an embedded NUL. The harness should check that std::strlen of the string equals GetLength, and a short comment there should explain why. The unit tests pin the decoding cases: UTF‑8, lower‑case hex digits, a literal backslash, "\x5C" before "x41", malformed escapes, all‑NUL names, and a 32‑byte name printed in 128 characters.